The "起尘量的计算" (dust emission) menu shows only 4 visible entries today, and three dust calculators sit in it hidden. Users cannot reach the Qinhuangdao coal-pile dust formula table or the other dust tools. Every item in that menu should be visible and should open a working window, with the formula table transcribed from the handbook. Only then is the dust-emission section actually usable.

Right now the menu tree holds 112 window items and 3 hidden entries. The hidden ones are the dust calculators. "起尘量的计算" exposes 4 items, from "秦皇岛码头煤堆起尘量计算" to "汽车道路扬尘计算". The entries are probably hidden because nothing registers windows for the fugitive-dust area. So the fix is to register them. I'll add a fugitive group to registerAllWindows, next to the atmosphere and water groups. Like the other groups, it registers the picture reference tables under a "fugitive" key, and then the dust calculator windows. Building each window ad hoc from the menu would not fit how every other domain is wired, so I'm not doing that.

Once they're registered, the menu test should count 116 window items and no hidden ones. The dust menu should have 8 entries, ending with "相关起尘量计算的资料". The embedded table files grow from 32 to 33 windows. The new table is "秦皇岛码头煤堆起尘量计算公式1", drawn from Image1, 4 rows by 6 columns. The transcription test should pin key cells, including (0,0) "堆煤量(t/a)", (2,3) "196555.95", (3,0) "U0(m/s)" and the combined total cell "合计 4.22" at (3,5). That last check makes sure the column count is read correctly.